Each card draws its text into an offscreen image, and it redraws that image whenever its key changes, even when another card, or this same card earlier, has already rendered exactly the same key. When words come back during review, the same text gets drawn again and again. Pages that reuse words should render faster, and memory use should stay bounded.

Right now paintEvent builds a key from the word plus width, height and device pixel ratio. When the key differs from m_key, it allocates a fresh ARGB32_Premultiplied QImage sized by ceil of the dimensions times dpr, fills it transparent and runs DrawLines into it. The result lives only in that card's m_image. So a card that flips between words, or two cards that show the same word, each pay the full antialiased drawing cost again. The key already captures everything that affects the pixels, which means it can serve as a lookup key shared across all cards.

I'll pull the rendering into a helper that checks a process-wide QCache keyed by that string before drawing. The cost is in kilobytes so eviction follows real image memory, with a minimum of one so tiny images still count. The budget is a fixed 8 MB. I allocate the cache with new and never delete it, because a static destructor that touches Qt objects could run after QApplication is gone. I end the painter before copying the image into the cache. Returning QImage by value is cheap because of implicit sharing. The per-card m_key check stays, so repaints with an unchanged key still cost nothing. A test should pin down that two cards with the same key render once, and that a different dpr or size produces a separate entry.